When I drag a cut between two pages by hand and let go, it stays exactly where the mouse was released. On a scanned page of text that usually means the cut lands in the middle of a line, so half the letters end up on one page and half on the next. I want a cut dropped by hand to settle on the nearby blank space between lines, the way automatic placement does. Sometimes I do need a cut in an exact spot, so holding Alt while releasing should leave it precisely where it was dropped.

Today PageItem::mouseReleaseEvent takes the release position, clamps it between 0.4 and 0.6 of the combined height of this page and the next, subtracts the cut's origin and the press offset, and passes that delta straight to document->editCut. Nothing looks at the picture, so a drop inside a text line slices it. The automatic placement in CutPlacement already knows how to choose a row that matches the page background. Reusing findCutRow on a small strip around the drop point makes the result agree with automatic placement, and I don't have to invent a second heuristic.

The plan is to snap unless Alt is held. I take a strip of about 2 % of the band height on each side of the dropped cut, cut to the image bounds, and look for the best row in it. findCutRow breaks ties toward the upper row, but for a hand drop the nearest blank row should win. So I rebuild the strip with its rows reordered by distance from the drop, then map the chosen index back through that order. A narrow strip of text can't tell on its own whether the page is light or dark. So I need a findCutRow overload that takes the lightness as an argument, plus an isLightArea helper that judges lightness over the same lightRowStrip that automatic placement uses for the band. After snapping, I clamp the delta again to the same 0.4–0.6 window, so a snap can't push the cut past where a drag could have put it. If the strip is one row or less, I keep the raw delta.

Edge cases: near the top or bottom of the image the strip gets cut off by the image rect. The middle index is clamped into the strip so the ordering stays valid. The ordering loop must not add the middle row twice when step is zero.

In the test file, the release helper gains an optional modifiers argument, and a new data-driven test droppedCutSnaps builds a strip with dark rows in 10-row lines and 20-row gaps. One line spans 1100 to 1110. The test drags the cut so that it falls at 1100. With Alt it must stay at 1100 exactly. Without Alt it must move off 1100 but stay within 20 rows, and the pixel at the new cut must be white, which shows it landed in a gap rather than on ink.